Lag checks get mixed up when more than one runs at a time. The bot remembers only one pending check, and the server's lag reply does not say whose lag it reports. So a second "!lag" before the first reply arrives can pin a result on the wrong player or the wrong requester. We want an opt-in mode where checks wait their turn, and where the bot can also check players on its own on a schedule. It should count repeated bad results before acting. Staff need "!lagwatch" to view or change its settings and "!laghistory" to see recent results. Existing setups should keep today's behaviour.

Today `onCommand` handles "!lag <name>" by storing the name in `checkTarget` and the caller in `checkRequester`. It then walks `playerList` and, for every player whose name matches ignoring case, sends a "has requested to check your lag" notice followed by "*lag". A self-check sets the same pair with the caller as both target and requester and sends "*lag" to the caller, without the notice. The whole design rests on that single pair of fields. Any later request overwrites them, whether or not the server has answered the earlier one.

That is the root cause. The lag line carries no name, so the only way to know which check it answers is to keep one query outstanding at a time and match the answer to it. That needs a first-in-first-out queue with a timeout. I put it in a separate `LagWatch` that `botInfo` owns as `watch`, because the same queue has to carry the scheduled automatic checks and the per-player strike and history state. Routing happens through `LagWatch::ordered`, which is true when `queueMode` is set or `autoCheckInterval` is positive. When it is false, the existing path stays as it is: `checkTarget`/`checkRequester` are set and "*lag" goes out directly. Configurations that never set the new keys then behave exactly as before.

In ordered mode each matching player gets a request of their own through `watch.requestCheck`, rather than one request per typed name. Two listed players with the same name then each get their own answer. Because of that, the capacity check has to count players and not names. I add `countListed` and ask `hasRoomFor` before anything is sent. A query for a popular name is then refused whole with "Too many lag checks are waiting: try again shortly" instead of being half queued. The watch caps waiting manual requests at `kMostWaiting` (64). In this mode `checkTarget` is deliberately left alone, so the loop has to match on `command->parameterText` and use a local `requester` string. A name with no listed players still counts as zero, passes the room check, gets "Checking player's lag", and simply queues nothing. The self-check does its own room check for one request before queueing. `storeTag` still runs for staff, so their countdown behaves as it does now.

For staff, "!lagwatch" and "!laghistory" sit in the same staff branch as the time limit command. They answer only when `watchKeysInFile` is set, so a server that never opted in does not expose them. "!laghistory" hands straight to `watch.showHistory`. "!lagwatch" reads switches i, s, g and l against a small table that maps each letter to a `botInfo` member and a confirmation. Confirmations therefore go out in table order, whatever order they were typed in. Each value goes through `atoiSaturated`, and `sanitizeLimits` runs afterwards so a negative value falls back to the default just as it does when read from tarvok.ini. That part of `sanitizeLimits` probably still needs extending to cover the new settings. With no switch given, the command shows the watch's status.

Other pieces have to change with this. The lag-line handler must take the answered request from the watch when ordered. The tick must drive `watch.tick`. A leaving player must be forgotten by the watch. Settings need defaults and config keys, and the lag log needs a path. Those live alongside the new header members.

Tests should pin down several behaviours. With default settings, "!lag" still sends "*lag" immediately and sets `checkTarget`. With `queue=1`, two quick checks produce only one outstanding query, and the second goes out after an answer or after `answerTimeout`. A duplicate name queues one request per player. Hitting the cap refuses the whole command with the queue-full message. "!lagwatch" with several switches replies in i, s, g, l order, and a negative value ends up at the default. None of the staff watch commands respond when no watch key was in the file.